When the memo server cannot listen because its port is held by another program, nothing tells the user. The failure is silent. The program should raise a desktop notification that names the port and offers to open Memo Setup. Memo Setup itself should show the server's state.

Today MemoProgram::startServer creates a frmMemoServer and opens the router port only when server_->listening() is true. If it is not listening, nothing reports it. stopServer closes the router port and deletes the server, and likewise says nothing. The setup form built in setup() gets a router port option but shows nothing about whether the server is actually up. A port taken by another program leaves the user with memos that quietly go nowhere.

My plan is to keep this logic in the memo module next to RouterPort instead of inside MemoProgram. I will call a report function after every start attempt, whether or not listening succeeded, and a show-state function after stop. I will also add a state line to the setup form. That way a restart refreshes the state, and the report itself can decide whether a notification is warranted. The publisher probably wants the same problem text through a hook so uploads can note it. A test should hold the port with a plain QTcpServer, start the real program with Memo enabled on that port, and check the notification. Its title should be "Memo server not started", its body should begin "Port N is in use by another program", and it should carry a "Memo Setup" default action.